The publish options of `record` (--publish, --id, --password-file, --cafile) are still read from the generic argument bag, and their mistakes are written straight to an error stream with a bare status code. The rest of the command has moved to typed option tables and a shared talk/outcome style. Publishing should follow that style too, so errors, help rows and exit codes are handled in one place.

Today this header declares `readPublishOptions(const Arguments&, QTextStream& err)`, which returns a `PublishRead` holding an optional `PublishSetup` and an int status. That status is kOk when --publish is absent, kUsageError for a mistake in the options, and kFileFailure for a file that cannot be read. The broker part beside it is moving to `BrokerFlags`, `brokerRows` and an `Outcome<Broker>` from `readBroker(address, flags, talk)`. The record command is moving to a `RecordOptions` struct built from `OptionRow`s. So the publish header has to stop using `Arguments` and the error stream as well.

I'll define the flags as they were typed (publish address, id, and the nested `BrokerFlags`) and a `publishRows` function that record's table appends. Reading then becomes an `Outcome<std::optional<PublishSetup>>` built from the flags and a `Talk`. An empty optional still means "not publishing", and a refusal carries the usage-or-file failure. The include switches from `cli_arguments.h` to `broker_arguments.h`. The edge case to keep is --id, --password-file or --cafile given without --publish, which must still be a usage mistake. Tests should pin down that case, the absent-publish empty result, an --id containing '/', and the default id being the host name.